When a name in the object table looks like markup, its tooltip can show something other than what was written, because the text may be rendered as rich text. Names such as shop names should read in the tooltip exactly as written. A test should guard this.

The toolTips test in tst_ObjectTable hovers over cells and compares the tooltip with the expected plain string, such as "First shop". It never checks a value that Qt could take for rich text. Tooltips are treated as rich text whenever they look like it, so a name with tags or entities could show as formatted text, or as other text, instead of the literal characters. Other tests for device, plot-tip, order and image-tab tooltips get the same check, and they all use a shared test header that supplies markupLikeName() and shownText().

In the existing toolTips test, after the plain-text checks, I put the markup-like name into the cell at row 1, column 2. I first confirm the model holds it unchanged under DisplayRole. Then I hover over that cell and compare what it displays, through shownText, with the raw name. Comparing the raw tooltip string would be wrong here, because escaping it is allowed as long as the user sees the name as written. The view or delegate code probably needs to escape the text or mark it as plain text, and that code still needs a look.